When a domain name contains a glue word that builds no real phrase, like "walkinclinic", suggestions come out broken. The phrase logic turns out nothing useful, so the name gets dropped or mangled into forms such as "clinicwalk". Such names should be kept as typed ("mywalkinclinic", "localwalkinclinic"). Affixes should fit what the last word names, the clinic.

Right now, any inner word that isGlueWord accepts makes the function return phraseCores(words) straight away. For "hotels in rome" that works, because the glue really joins a head and a place. For "walk in clinic" the "in" is part of a compound noun, so phraseCores probably finds no phrase forms and gives back an empty list. The name then ends with no cores. The test should pin down that reorderings like "clinicwalk" or a doubled "inclinic" never show up.

I don't want to tighten isGlueWord or special-case compounds. Instead I'll keep the early return only when phraseCores gives a non-empty list. When it is empty, the words fall through to the normal path, so the name stays as typed and "my" or "local" can still be put in front. The field currently comes from the whole name. I'll reset m_field from m_words.field on just the last word, so the affixes match a clinic rather than a mix of walk and clinic. The new test case should expect "mywalkinclinic" and "localwalkinclinic", with "local" among the kinds.